The window gives no way to see how much each cell's deformation distorts the picture. A key should toggle a distortion heat map over the mesh and print the distortion numbers. That way users can compare deformators quantitatively rather than only by eye. The on-screen help should list the key.

The window test checks the help text that the window prints, and it compares that text exactly. Today the text goes from the 'e' export entry straight to "In Quasi-Conformal Mode:". I am adding a 'd' key that toggles the heat map. While the map is on, the window measures distortion per face for the cell being drawn and colours each face that is not left out. A legend runs from 1 at the bottom to "4+" at the top. The cell's name label also gains its numbers. Since the help string is part of the user-facing contract, the expected string in the test has to change with it. The new entry goes right after 'e', in the same tab-indented style, and before the quasi-conformal section.

The only test-side change is that literal. I still need to confirm that the help string in the window source has exactly the same wording, "Show/Hide the distortion heat map and print its numbers", and sits at the same spot. Otherwise this exact-match test fails. The test should pin down that the 'd' entry appears once, in that position.